When another station's conflict choice replaces a reservation remark this station stored, the user is told after the next refresh pass. When the same happens to a guest's remark, nothing is said. The user should learn of replaced guest remarks in the same way, with the chance to put theirs back.

In RefreshData, after waiting for the pass, the code asks clOfflineConflict::noteReopened and noteReplaced whether they listed anything new. If either did, it queues tellWaitingChoices so the waiting choices are shown once the pass is done. Only reservation remarks are covered. The server keeps replaced guest remarks apart, and this station reads them from the server, only while online. So I need a separate note call, noteGuestReplaced, that lists them as the new GuestReplacedThere kind. I don't want to fold this into noteReplaced.

I evaluate it into its own const before the condition, like reopened. If it sat inside the || after noteReplaced, short-circuiting would skip it whenever noteReplaced returned true, and those entries would go unlisted until a later pass. The db null check stays in front. I also extend the comment to say the remark can belong to a reservation or a guest.

Tests should check that a guest remark replaced by another station's choice is listed exactly once, and that other records' entries are filtered out. A shared listedAfter helper can do the filtering.